The HART variable column positions used to jump from the data-area and problems views into the HART variables grid are loose constants in the hart namespace. Nothing ties them to the table's model, so they can drift from the real columns and land the cursor on the wrong cell. The jump targets, and the tests that check them, should take their column positions from the HART variables model itself.

Today the tests that open the HART variables dialog from a finding check that the grid's current index lands on row 6 at hart::Column_TimeOut, and on row 7 at hart::Column_Position. Data_Area_Model::Target also writes hart::Column_Position into target.column. These constants come from hart/hart_variables.h, a separate place from the model that owns the columns. I am replacing them with column enumerators owned by HART_Variables_Model (Col_Position, Col_TimeOut), so a reordering of the model's columns automatically carries into the jump targets. I am not keeping the free constants as aliases, because two names for one value would let them drift apart again.

The tests need to include hart/hart_variables_model.h and compare against the model's enumerators, and so does data_area_model. Other users of the old constants probably exist and still need a look. The tests must keep pinning the exact row and column the dialog selects. Select_Cell clamps the row to 1..rowCount and the column to 1..columnCount-1, so targets have to stay in that range. I am also sending cell selection through the grid's Show_Cell, in both this dialog and the BACnet access dialog.